When the editor is started where there is no graphical display, such as over a plain SSH session or in a headless container, it does not give a clear reason why it cannot run. The user should instead see a single short line on standard error that says no graphical display is set and names DISPLAY and WAYLAND_DISPLAY, and the program should end with exit status 1. The check must not refuse in valid cases: when a Qt platform is chosen through the environment, or when a -platform argument is given, the editor should start as usual.

Right now main builds QApplication straight from argc and argv. Nothing comes before it that looks at the environment. With no display, startup is left to Qt's platform plugin, which probably fails with its own long message or aborts. That tells a user nothing useful. The missing piece is a check that runs before QApplication is built and stops the program cleanly.

I'll put the decision in a small function, display_check::missingDisplayMessage. It takes the argument list and a lookup callable for environment variables, and returns either an empty string or the message. I'm passing the lookup in rather than calling qEnvironmentVariable inside the function so the test can feed it made-up environments without changing the test process's own variables. main passes a lambda that calls qEnvironmentVariable. When the result is not empty, main prints it with fprintf to stderr plus a newline and returns 1. It uses fprintf because there is no QApplication yet, so message boxes are not an option.

The edge cases are the situations where Qt can run without DISPLAY. Setting QT_QPA_PLATFORM (offscreen, for instance) must pass, and so must a "-platform offscreen" argument, because the tests and CI probably depend on both. Either DISPLAY or WAYLAND_DISPLAY on its own is enough. A variable that exists but is empty should probably count as unset, which fits with treating an empty QString from the lookup as absent. The message needs to be fixed text: "html-editor: no graphical display is set (DISPLAY or WAYLAND_DISPLAY); the editor needs one to show its windows." The build also has to give the test an HTML_EDITOR_PROGRAM define with the path of the built executable, and add the new source to both targets. I still need to check the CMake files for that.

The tests should pin down two things. The first is a data-driven test of the function. With nothing set it refuses. With DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set it does not. With only "-platform offscreen" in the arguments it does not. The second is an end-to-end test. It runs the real program through QProcess with those three variables removed from the system environment and no arguments. It expects a normal exit with code 1 and compares stderr exactly against the one-line message. That catches any extra Qt output, or a crash, that a check on the function alone would miss.